`kalvora-cli eps` hands the `-o` file name straight to gnuplot, and this causes several problems. gnuplot truncates that file before it draws, so a run that fails leaves a damaged or empty picture where a good one used to be. Some file names are taken as commands. Nothing stops `-o` from naming one of the input data files. Ctrl-C can end the tool while gnuplot keeps running, leaving gnuplot and the scratch folder behind. `--script-only` reports success even when standard output could not be written. The target should end up complete or untouched, and interrupts should end cleanly.

Today `RunEps` writes the series script into a `QTemporaryDir` and calls `RunGnuplotAndWait` with `*target` as the expected output. The script probably already carries that same path as its output, so gnuplot writes the user's file itself. gnuplot opens and truncates the file before it draws. A failure or timeout therefore costs the user the old picture, and the tool still returns `kExitUsage` as if nothing had been touched. Names that gnuplot interprets as commands make the problem worse. The target is also never checked against the data files, so `-o` could overwrite an input.

My fix is to make gnuplot never see the target. I create a `picture` subfolder in the scratch directory and set `options.texts.output` to a file there. I rebuild the script with `SeriesScript(options)` and point the runner at that path. The picture keeps the target's file name, because gnuplot writes it into the EPS as the title; for an empty name I fall back to `kalvora.eps`. After a good run I copy the bytes through `AtomicFileWriter` into `*target` and commit, so `-o` gets the picture the way other outputs do, whole or not at all. I check the input stream after the copy and throw a `FileError` if the scratch picture could not be read. A failed run then leaves the target exactly as it was. I would rather do this than ask gnuplot to write somewhere and rename the result myself, because the writer already deals with links and partial writes. I also call `RefuseOutputsOverInputs(files, {*target})` before any work starts.

Interrupts are the second part. I use a `CliRunControl`, which probably registers itself as the run under way, so a first signal only requests a stop. I pass its `stopRequested` into `RunGnuplotAndWait`, and the runner's poll kills gnuplot and finishes with `stopped` set. I report that no picture was written and return `128 + StopSignal()`. A second signal goes straight to `_Exit`, which would orphan gnuplot and the scratch folder. To cover that, I register a `SignalCleanup` that sends SIGKILL to the pid recorded through the `started` callback and then `remove_all`s the scratch path. The pid lives in an atomic, and I reset it to 0 once the wait returns so a stale pid is never killed. The cleanup captures the path as a `std::string` by value and uses only `std::error_code` overloads, so it cannot throw.

`--script-only` flushes `std::cout` but never looks at the stream state. A full disk or a closed pipe still returns success, so I throw `FileError("Cannot write standard output")` when the stream has failed.

Tests should check the following. An existing target survives a gnuplot that fails or is a stub that writes nothing. `-o` naming a data file is refused and the file is unchanged. A stub gnuplot that sleeps, sent one signal, leaves no target and exits with 128 plus that signal. The EPS title shows the target's own name and not the scratch path. `--script-only` into a closed stdout fails.